The hall game tests need to build and to check what a user actually sees. They are currently unreliable. The spy list in the setup holds move-only spies in a container that does not suit them. The probe helper cannot report why a probe page failed to appear. The card test clicks a second card while a game tab is still in front, which a user could not do. The alt-account test expects the fixed placeholder title after a split and combine, even though the page has replaced that title with its own by then. The tests should check that a combined tab keeps the title and tool tip it had before the split.

The setup in init collects one QSignalSpy per pane, wrapped in std::unique_ptr, and today keeps them in a QList. QList is not a good fit for a move-only element, and I want emplace_back to behave plainly. I will keep the spies in a std::vector and include the memory and vector headers explicitly instead of relying on them being pulled in by something else.

openProbe returns a ChildWebHost pointer, but it uses QTRY_VERIFY_WITH_TIMEOUT. That macro bails out with a bare return on failure, and a bare return is not valid in a function that returns a pointer. When the probe never shows up, the caller also learns nothing about the cause. I will poll firstPageWindow myself with a QElapsedTimer and QTest::qWait(20) for up to 20000 ms. Then, if there is still no page window or waitForReport does not see the "#n\d+-" address, I will log a warning before returning nullptr. The warning gives the game id, the page window handle, the record's processId and lastReport for that window. The null-window case has to go through the same warning path, so lastReport must cope with a zero window. That needs a look.

In cardsOpenTabsWithTitles, the second clickCard currently happens while the first game's tab is current. The cards live on the home tab, so a user would switch back first. I will set the bar's current index to 0 and wait until mainBrowser is visible before clicking the second card. The test then exercises the real path, not a click on a widget that may be hidden behind the game area.

The alt-account test is the subtle one. Right after OpenSmallGame, the tab text is "探针-xiaohao01", and that stays a valid check, so I will note that it holds only until the page reports its own title. Later the test waits for the probe report, and the page has probably renamed the tab by then. After split and combine, comparing against the fixed placeholder is therefore wrong. Instead I will capture bar()->tabText(1) just before the hotkey split, then compare both the text and the tool tip of the combined tab against it. This pins down that combine carries the current title, not a stale one, and that the tool tip follows it. The icon check stays as it is.

The production side changes alongside this. The game area and the split window's body are made native, and that by default also makes their siblings native, which probably disturbs how the hall draws its own controls and panes. Setting Qt::AA_DontCreateNativeWidgetSiblings before WA_NativeWindow avoids this. In slot_combined, the split window used to be closed before the tab was added. Its body still hosts the embedded page window at that point, so the close has to move after showCurrentPage, once the page has left it.

The tests should establish that combining restores a tab whose text and tool tip match the pre-split title and which keeps its left-side icon. They should also show that two cards clicked from the home tab yield three tabs. When a probe fails, the log should contain enough detail to tell a missing window apart from a wrong report.